Today, picking a poster picture that is not exactly the poster size is simply rejected with a "wrong size" message. Players want the choice to fit it instead: either fill the poster or show the whole picture on coloured bars. In the desktop app they should see previews and pick the bar colour before the picture is used.

The Prompter interface is gaining a fit question. Bitmap acceptance will call AskFit with the path, the measured size, whether the picture is smaller than the poster, and a question text. If the answer is nothing, it falls back to the old wrong-size message. The terminal prompter answers from its flags, and the scripted test prompter answers from a list. MessageBoxPrompter, the Qt prompter, has only Inform and Confirm so far, so it needs an AskFit too. A plain QMessageBox with Yes/No cannot offer two fit choices, previews and a bar colour. So I want a dedicated dialog, probably app/FitDialog. It is built with the question and Parent(), like the other boxes.

My override runs the dialog modally. Any result other than Accepted, such as Cancel or closing the window, returns std::nullopt, which the caller already treats as "no fit". Otherwise it returns dialog.answer(). This keeps all choice logic and previews inside the dialog and leaves the prompter thin. The dialog's own behaviour still needs a look when it is written. Tests drive the scripted prompter rather than this class. Still, they should pin down that a cancelled fit leaves the outcome WrongSize, and that an accepted one yields Fitted.